A predicate read from a file can reuse one subpredicate on both sides of an AND, level after level. A few kilobytes can then describe a condition with billions of parts, and evaluating, printing or comparing it never finishes. Such files and typed conditions should be refused with a clear error (for text, one saying it has "more than 10000 parts"), while ordinary hand-made conditions keep working. Separately, filtering should accept and return lists of read-only readings, so callers holding const measurements can filter them without copying.

Today a Predicate carries only two facts worked out at construction: strEvaluationError and bDependsOnNow. The CompoundPredicate constructor folds both in from its subpredicates. Nothing records how much work the predicate stands for. Subpredicates are shared pointers, so a DAG of a few dozen objects can expand into a tree of 2^levels nodes. Evaluation, printing and isEqual all walk the tree, not the DAG, so that is the real cost. Counting distinct objects would miss the problem. The count has to follow every use of a subpredicate.

I'll add nExpandedSize, starting at 1, with expandedSize() as the accessor. CompoundPredicate accumulates it the same way it already folds in the error, and the sum is capped at kSizeLimit = 2^62. Computing it once at build time keeps the check constant-time for whoever loads a predicate. The cap matters because 70 levels of doubling would overflow quint64. Two values of at most 2^62 add to at most 2^63, so the addition itself cannot wrap before the min is taken. kMaxExpandedSize = 10000 is the acceptance limit. The decoder and the parser still need a look so that both reject anything larger. The parser builds fresh parts, so for text the limit simply follows the text's length.

Tests should pin these down. A comparison has size 1, NOT of TRUE has size 2, and three levels of AND(p, p) give 15. Seventy levels land exactly on kSizeLimit. A text of 9999 OR-joined comparisons parses to size exactly 10000, probably as one flat OR. One more comparison fails with a "more than 10000 parts" error. For the const-readings change, filteredArray and filterInto switch to ConstMeasurementList. ComparisonPredicate's override, keepWhere, the existing tests and the benchmark have to follow.